In the settlement types window ("Cadastro de Tipos"), closing the window writes every edited row first. If one row is refused, the message is shown and the window stays open. This happens with "Retornar", with the title band's close button and with the window's own close. The user is trapped until the row is fixed. If the database connection is gone, nothing can ever be written, so the window can never be closed at all.

On close, a refused row should ask whether to leave without it. "Sim" drops only that row's edit and still writes the others. "Não" stays on the row as typed. When the server is unreachable, the window should say the edit was not written and close.

Today `reject()` calls `writeEditedRows()` and only calls `TThemedForm::reject()` when that returns true. `writeEditedRows` stops at the first row that `writeRow` refuses. `writeRow` both decides the refusal and shows it itself: the `settlement::Check` text, or "O tipo de baixa não foi gravado." plus `ShortReason(e)` when `settlement::Save` throws a `DatabaseError`. So the close path has no way to ask a different question or to tell a lost connection from a validation refusal. It can only show the message and give up.

I'll split the work out of the display. A new `storeRow(row, &serverGone)` does the check and save. It returns an empty string on success and otherwise the refusal text, and it reports `e.connectionLost` through the out-parameter. `writeRow` keeps its old behaviour by showing the text and returning false, so leaving a row and "Confirmar" are unchanged. `reject()` then gets its own loop. It commits the editor, walks every edited row and stores each one. On a lost connection it shows the message once and breaks out to close, since asking per row would be pointless. On any other refusal it asks the question with the "2" button mode and default "1", appending "Deseja sair sem gravar esta linha?". Anything other than "S" returns to the row and stays open. "S" continues, so the later edited rows are still written.

I'm not reusing `writeEditedRows` with a flag because its stop-at-first-refusal shape is exactly what must not happen here. The rows after a dropped one still need writing. The header comments for the class and for `reject()` need to match the new behaviour.

Tests should cover all three ways of closing: "Retornar", "SpeedButtonClose" and `close()`. Each should be run with a refused row plus a good edit on another row. "Não" should keep the window visible on the refused row. "Sim" should close it, drop only that edit and store the good one. The existing test should now answer "N" once and should no longer count repeated refusal messages. A server-gone case probably needs a private server that can be stopped, so I can check that one message is shown and the window closes.